Some lines in the pattern-matching code, its tests and its fuzzer run past the project's line-length limit, which makes them awkward to read and review. In the test scene helper for smooth shading, what a negative noise does is explained only in a terse comment inside the function body, not in the description above the function, where readers look first. Bring these lines within the limit and document the negative-noise flat mode in the function's description. Behaviour must not change: scenes drawn from a given seed and all match results must stay the same.

SmoothScene builds a shaded picture for tests. It declares base together with two random frequencies, fx and fy, in one statement. It computes each pixel's value v on one long line and clamps it, adding noise, in another long expression. When noise is negative, the 6.0 shading term drops to zero, and a later pass over the picture, guarded by noise < 0, makes it flat with sparse small specks. That mode is explained only by an inline comment ("flat, with sparse specks 1 to 3 levels off: sums tie often"), while the description above the function talks only about broad shading. I want the description to say that a negative noise gives a flat picture with one pixel in 1 − noise moved by up to 3 levels. Before committing to that wording I still need to check it against the rest of that later loop. The inline comment can then shrink to the reason for the mode: sums tie often.

This is purely about layout. I rewrap the long expressions at operator boundaries in the style the formatter uses. I split base into its own declaration because it is fixed, unlike the two random frequencies. The one thing to watch is the order of rng draws. fx must still be drawn before fy, and the per-pixel Uniform call must stay where it is, or every seeded scene would change. Declarators are initialised in order, so splitting the statement keeps the sequence.

Elsewhere the same kind of wrapping applies to the lane-count ternary and the sums and WholeDistance lines in the vector scan, the long angle guard in the fuzzer, and the ScanShort call and minpos line. The existing tests are the check: for a fixed seed, scenes and results should be identical to before.